When a control-level result row has Null in its run ID, initializing the QC support archive should fail the way the platform fails on invalid use of Null. The error's source trail should end at QCRData::Init and the archive's Init. A Null levels ID should instead read as no level. Today this Null handling is not pinned down, so a regression could pass silently.

The archive reads ControlLevelResults rows through QCRData::Init when IQCSupportArchive_Init is called. For a Null in a numeric column, I want the platform's behaviour. A Null read as a number, like CLR_RunID, should raise RuntimeError::InvalidUseOfNull. A Null in CLR_LevelsID should mean "no level" rather than an error. It should not be coerced to zero or left as an unhelpful failure. I still need to check how QCRData::Init reads each field and whether the level lookup tolerates Null. It probably needs its own branch, because a zero or missing level must leave the limits at their defaults.

The test extends the existing missing-rows case. I add a QC record, set both columns to Null with SQL, and expect InvalidUseOfNull from Init. The source must end with "|QCRData::Init|QCSupportArchive::IQCSupportArchive_Init", so the trail shows where it failed. Then I set only CLR_RunID to 0 and leave the level Null. Init must succeed, and GetHighLimit must read 0, which shows the Null level resolves to no level.